When a guest record's GenderID is not an integer, GuestToXml fails with only an English, UTF-8 message. The operation log is in GBK and should say in Chinese what went wrong and with which value. The window should keep showing the existing English text.

Today GuestToXml parses record.GenderID with ParseInteger. On failure it throws a std::runtime_error whose text is "'<value>' is not a valid integer value", with the value converted through LocalToUtf8. That one string serves two readers. The window wants UTF-8, but the operation log is GBK and wants a Chinese explanation. The request-error handling probably writes kRequestErrorPrefix and then whatever it can get from the error. A plain runtime_error probably ends up as "未知错误：" plus the message, which says little about which field was bad.

I mean to throw ReasonedError instead. I keep the same what() text so the window and any callers matching on it see no change. Its reason is built in local text: "客人记录的 GenderID '", the value through QuotedLocal, then "' 不是有效的整数". I name the field here, where TXmlNode::IntegerValue only says "不是有效的整数", because the guest-record context is known at this point. I build the reason from LocalFromUtf8 pieces and QuotedLocal rather than converting one UTF-8 string. The raw GenderID is already local text, and converting it again risks garbling. A comment notes which text goes to which reader. The header comment has to describe both texts.

A test should feed a non-integer GenderID and check the exact what() and the GBK reason, including a value with GBK characters or quotes. The existing case where GenderID 2147483647 gives salutation 2147483648 should keep passing.